The run-edge tests keep their own private helper that lists a folder's entries with their bytes, marking links and subfolders by kind. Other test files want the same snapshot to check that a run made, wrote or removed nothing where it should not. Copying the helper into each of them would let the copies drift apart. That one snapshot should live in the shared test support, next to the other helpers such as RunTask, ReadBytes and Lines. The run-edge tests should then use it from there, and what they check stays exactly as it is today.

Today the run-edge test file defines FilesOf as a free function at file scope. It walks a directory with std::filesystem::directory_iterator and keys each entry by its file name. A symlink maps to "(link)" and a directory to "(folder)". Anything else maps to its bytes read through kvtest::ReadBytes. The symlink check comes before the directory check, so a link to a folder counts as a link. That matters for the cases where a link to another folder is put under the task's name. Several tests call it: ARunWorksInTheFolderItBeganInWhateverIsPutUnderItsName, ARunWorksOnlyInTheFolderItsStarterChecked and AFolderThatCannotBeTakenUpSaysWhy. They compare snapshots before and after a run, or they collect the sorted names that a run left behind.

The need is reuse. The helper sits in this one file and is not in the kvtest namespace, so other tests that want the same "nothing in this folder changed" check would have to copy it. The support library already holds RunTask, ReadBytes, WriteBytes, CopyFixture and Lines, and this helper fits beside them. I will declare it in the support header with its short comment and define it in the matching source file, just after RunTask. The header then needs <map>. Its <string> and <QString> are already included. I will check that the support source includes <filesystem>, or add it if it doesn't. Inside kvtest the call to ReadBytes no longer needs the namespace prefix.

Another option is to make it a header-only inline function, or to keep a local copy and only add a shared one for new callers. Keeping the local copy leaves two definitions that can drift. A local FilesOf at file scope next to kvtest::FilesOf would also make unqualified calls confusing to read. An inline header version would pull <filesystem> into every test that includes the support header. The declared-and-defined split matches how RunTask and Lines are already handled, so I will follow it. Then every call site in the run-edge file changes to kvtest::FilesOf, and the local definition goes away entirely.

The behaviour has to stay exactly the same, because the tests compare std::map values with ==. Any change to how entries are labelled would quietly change what "untouched" means. That includes symlink before directory, the literal labels, and reading bytes for regular files. std::map keeps names sorted, and the loops that build `left` rely on that order to match {"task.mmt", "task.trn"} and {"task.mmt", "task.tep", "task.trn"}. directory_iterator does not follow a symlink that is itself listed as an entry. If the folder passed in is a link or missing, it still behaves as before: AFolderThatCannotBeTakenUpSaysWhy only calls it after QFileInfo(folder).isDir().

I also need to check that no other test file already defines its own FilesOf at global scope. Such a definition would not clash at link time with kvtest::FilesOf, but it would be a duplicate worth folding in. It is probably the reason this helper is wanted in the shared support in the first place.

No new test is needed, since this is a move. The existing run-edge tests are the check. They should build against the shared helper and pass unchanged, covering a folder renamed away with an empty folder or a link left under its name, a starter checking a folder that then moves, and folders that cannot be taken up. If any of these starts failing after the move, the shared copy differs from the old one.